Each record-store test file carries its own copy of the code that turns a soci row cell into text. The copies drift apart: some print NULL, some print an empty string, and only some handle dates or long long. The includes also still point at the old doorlock/ paths. The tests should share one way of reading cells and follow the new records/ and support/ layout.

In this host-fixture test file, a local Text helper reads a column by name. It returns "" for a null indicator and handles dt_string, dt_integer and dt_long_long. For any other type it returns "?". The store tests have their own index-based loop that writes "NULL" and formats dt_date with strftime. The retention tests have a third variant that has no integer case. I want one shared CellText in the test support header and every file calling it. Query here reads by column name and has always shown null as an empty string, so it passes "" as the null text. The other callers use the index form and probably get "NULL" by default. That keeps each existing expectation intact without rewriting tables.

The includes move too. DoorlockRecordStoreUnit now lives under records/. This file also pulls in RecordBackendsUnit, probably for RegisterLinkedBackends, plus the shared support header. A date or any other type that used to come back as "?" will now likely be formatted. I still need to check that no expectation here depended on "?". The existing Query-based assertions should pass unchanged, and that is the regression check.